When a submitted result's range is too large to recompute within the server's recompute budget while the complete request waits, its reported checksums are never checked. The result is accepted as if it had passed. A worker could report wrong checksums on large ranges and have them count. Such results should instead be judged against checksums recomputed for the unit, and held pending until those exist. Operators should also be able to see in the metrics how many checksum checks matched, were refused, or went unchecked.

Today `Api::complete` handles checksums in one branch. It probably takes that branch only when the recompute budget can afford the range now. There it times `checksum_mismatch`, charges the time to `recompute_budget_.spent`, and sets `submission.passed` from the reason. Every other passing structure falls through with its claimed checksums unverified. I don't want complete to block on large recomputes, because no transaction is open then and other requests should keep going. So the large case has to be deferred, not dropped.

My plan is to carry the claimed pair on the submission as `unchecked_checksums` whenever the budget is on but the sync path was not taken. The store then decides inside its transaction. If the unit already has recomputed checksums, it judges the result by them. If not, it records a checksum wait and stamps the result with `kAwaitingChecksumsAudit`. After the store returns, I read the audit. If the result is awaiting, I wake the background `recomputer_`. Otherwise I count it as "refused" when the audit starts with "rejected: checksum_", and as "matched" in every other case. When the budget is off, I count "unchecked" and attach nothing.

The sync path also reports "matched" or "refused". The `spent` call gains a third argument, so its callers and the budget class need updating. Both store engines need matching `reweigh_unit` changes, so that a result that is still waiting is not weighed as settled. Tests should pin down four cases. A large result is stored pending with a wait row. A known recomputed pair mismatching rejects the result with a checksum reason. A matching pair passes. The metric labels come out right on each path, including budget-off.